The intersection-record fingerprint test and the bench's line digest each carry their own copy of the FNV-1a hash. Each also has its own list of the EdgePoint fields to hash, in order, with the padding skipped. If a field is added or the order changes in one copy, the two quietly stop agreeing, and the stored test hashes stop meaning what the bench reports. There should be one shared definition of how an edge record is fingerprinted. Both the test and the bench use it, and the digests stay bit-for-bit the same as before.

Today this test defines a local Fingerprint struct. It holds a 64-bit FNV-1a state seeded with 1469598103934665603 and multiplied by 1099511628211, plus a record count. Its Add(EdgePoint) feeds flags, mtlLineIndex, the six floats (p0, p1, z0, z1), uvwIndex, instance and otherInstance. DigestOfLines in the bench repeats the same seed, the same byte loop and the same field sequence inline. The duplication is the whole problem: nothing ties the two together, and the test's expected hashes are only worth anything if they match what the bench computes for the same records.

I'm moving the hash state and the per-record field walk into a shared test header, so both places include one definition. The test keeps only the part that is its own, the record count. The count has nothing to do with the hash, so I'm not putting it into the shared type. Instead I wrap the shared fingerprint in a small RecordPrint that counts records and forwards each one to AddEdgePoint. The local type name would clash with the shared one, so it has to be renamed. The assertion then reads the hash through print.h. In the bench, the stroke fields and the NextRecords bytes also go through the shared Add. Passing st.length and the int32 array directly only keeps the bytes identical if Add hashes a value's own bytes. I still need to check that against the shared header's overloads.

The key thing to protect is that nothing numeric changes. The seed, the prime, the field order and the no-padding choice have to be the same, so that the existing c.hash constants in RecordsStayBitForBit still pass untouched. That test is itself the check: if the shared helper drifts, the stored hashes fail.